The agent response messages header still carries a dedicated message for an operation that failed because it waited in vain for the state file's lock. That message is no longer wanted. The header should stop exposing it and stop depending on the local store's error type.

Today this header defines a set of fixed message strings for agent responses, such as revisionConflict, expectedRevisionRequired and operationFailed. One of them, dataFileBusy, simply aliases LocalStoreError::lockBusyMessage. That alias is the only reason the header includes core/store/LocalStoreError.h, so a messages header pulls in a store-layer type for a single constant. Once that message is dropped, the include can go too, and the header no longer depends on the store layer.

Other code probably still refers to dataFileBusy, most likely wherever a lock-busy LocalStoreError is turned into an operation_failed response. Each of those call sites needs a look. It has to either fall back to operationFailed or use LocalStoreError::lockBusyMessage directly, depending on what those callers now intend. Any file that got LocalStoreError only through this header will also need its own include. A test should pin down the text that a lock-busy failure now produces in the response envelope, so the chosen message is fixed and does not drift.